When the editor draws a label, icon or mask outline, there is no live preview. A dragged rectangle is previewed over a scratch copy of the block it would change, but an outline shape can only be seen by drawing it, which adds an undo step and marks the document modified. The preview object should shade an outline mask the way the editor's outline rendering would. It should use the same margin box, the same texture anchoring and the same clipping at the picture's left and top edges. That lets users judge a label or icon before they commit it.

Today ShapePreview::render takes a rectangle (x1, y1, x2, y2). It rejects points that are out of range with ShapeOutsidePicture and computes the area with ShapeMarginBox. It clips that area at the picture's left and top edges only, since the release grows the picture rightward and downward. It then copies the document's part of the block into the scratch pixels and coverage, turns the texture so it tiles from the block's corner, and calls RenderShapeOnto with the points shifted into block coordinates. Everything between the range check and the shading call is rectangle-agnostic. Only the area and the final shading step depend on the shape.

The editor is gaining drawOutline and previewOutline, and previewOutline needs a preview entry point that takes an OutlineMask. I don't want to copy the copy, texture and bad_alloc handling into a second function, because that would let the two previews drift apart. Instead I'll pull the body into a private template, shadeBlock. It takes the area and a callable that shades a turned texture into a given block. render passes the margin box and a lambda that calls RenderShapeOnto. The new renderOutline takes its area from OutlineDrawnBox in lit_outline.h and passes a lambda that calls RenderOutlineOnto. A template avoids a std::function allocation and keeps the lambda inline. It has to be declared in the header, but it is only instantiated in this file.

For outlines, the mask's left and top are document coordinates. The lambda must therefore build a shifted OutlineMask with left and top minus the block's corner, sharing the same coverage. The range check applies to all four edges of the drawn box, matching the rectangle case. block_ is reset first so that a rejected render shows nothing. Negative left and top area edges are clipped by the max with 0, and an empty block returns success.

Tests should pin several things down. A mask partly off the left or top edge should be clipped. A mask reaching past the right or bottom should extend the block. Out-of-range boxes should be refused. The shaded pixels should equal what Editor::renderOutline produces, including with a texture anchored at the mask's top-left. The existing rectangle previews should be unchanged.